The graph windows open over the main frame but are placed and sized from its client-level position and size, not the frame the window manager draws around it. They can land offset or sized wrong, and are not re-placed once framed. They should exactly cover the main frame, shrunk to their content.

Today CWndSyukeiGraphSplit::SetupGraph hands SizeToContent a wxRect: the main frame's GetRect() when there is one, else its own. SetDisplayCount passes its own GetRect(). That rect does not include window-manager decorations. Placement also happens once, before Show(), when the window manager may not have framed the window yet. So the limit and top-left are off, and nothing corrects them afterwards. The shared host in CGraphHostFrame is where this belongs. It will take a window as the limit and cover that window's frame on screen. A new SizeOverMainFrame will pick the main frame, or the window itself when there is none, and place the window both now and after it is framed. Here I only swap the two calls. CWndHikakuGraphSplit gets the same swap.

I won't patch the rect computation in each caller, because that would duplicate the frame logic. SetDisplayCount passes *this, so a resize keeps the current framed position. A test should check that the window's outer frame matches the main frame's top-left, and that it is never larger than either the main frame or the content plus band. It should also check this holds after the window is framed and after the bar count changes.